The exercises can't be driven from the keyboard. Today Space, Return, the arrows, the page keys, Home and 1–3 do nothing outside the menus. Pressing them in the main window should reach the exercise so it can be paused, paged and answered without the mouse. The menus should still keep their own keys, and a held key should not pause or answer twice.

Today MainWindow only calls the core for menu commands, ticks, mouse signals in the client area and renewals. Key presses fall through to QMainWindow, so outside the menus they change nothing. The current test even checks that no key reaches the exercises. I want a keyPressEvent override that turns Qt's key into the core's Key and hands the result to afterCoreCall, like every other call into the core. Keypad Enter counts as Return, and the keypad arrows count as the main ones. Any key held with Ctrl, Alt or Meta is not the exercise's.

The menus have to keep their keys. An open pop-up already takes key events before the window sees them. A highlighted menu bar, though, passes on the ones it doesn't use, so I skip the exercise while menuBar()->hasFocus(). I also skip it before startUp has run.

Auto-repeat matters too. Held arrows and page keys should keep stepping. A held Space, Return, Home or digit counts only once, so the pause doesn't toggle back and forth and an answer isn't given twice.

The test should check that a held Space pauses only once and that → and keypad → both page. It should also check that Ctrl+→ does nothing, and that Home inside a highlighted menu stays with the menu.